A client talking to the device manager service can hang far longer than its time-out. The limit applies only to each single wait, so a peer that trickles bytes can stretch a call without end. A Connect to a listener whose queue is full blocks with no bound at all. The time-out should bound a whole Send or Receive and such a Connect, and it should survive Connect and Close so callers can set it first. Separately, Listen on a path that holds something other than a socket should report that and leave the thing untouched.

Today the time-out means "the longest a single Send or Receive waits for the peer". It probably lives only on the socket descriptor, since the object holds nothing but `fd_`. That causes two problems. A peer that sends a byte now and then resets the wait each time, so a whole message can take far longer than the limit. And nothing can be set before a socket exists, which is why AskService calls Connect first and SetTimeout afterwards, leaving Connect without a bound. I will keep the limit in the object as `timeoutMs_`, so it is kept across Connect and Close. Send and Receive then measure it against one deadline for the whole call, not against each wait. Connect also uses it while it waits for room in the listener's queue, and when that runs out it returns 1460, the time-out code. AskService then sets 30000 before connecting. A zero still means no limit.

For Listen, I will check what sits at the path before replacing a stale socket file. Anything that is not a socket gets 80 and is left alone, not removed. Tests should cover a trickling peer that still times out within the limit, a limit set before Connect taking effect, and Listen over a regular file returning 80 with the file intact.